Two things in the editor behave badly. A pasted group appears right on top of the elements it was copied from and only moves relative to that spot, so it is hard to tell where it will land. It should instead hang with the top-left corner of its bounding box at the pointer from the moment Paste is picked. Also, opening an element's properties and cancelling the dialog still marks the diagram as modified, so closing then asks to save changes that were never made. Only an accepted dialog should count as a change.

Today a paste puts the copies at the same positions as the originals. StartGroupDrop then makes the group follow the pointer from wherever it is when Paste is picked. In the clipboard test, copying blocks 1 and 2 with node n2, pasting with the pointer at (40.3, 30.2) and releasing 10 units right and 10 down gives a pair offset by only (10, -10). The pointer's absolute position has no effect. Only how far it moves afterwards counts, so the copies start out stacked exactly on the originals and can be dropped there unnoticed.

What I want is to anchor the group to the pointer. When Paste is picked, the group's box, the union of its pictures, should put its top-left corner under the pointer and keep it there until the release. In the test, that box begins at block 1's picture, (9.94, 70.06), so the group hangs (30.36, -39.86) from the copies. After the 10-right, 10-down move the offset is (40.36, -49.86). Grid snapping should turn that into (40, -49), so the expected file becomes PlantWithPastedPair(40, -49). The link l9 must follow its ends: its first point's x sits at 50 plus the anchor offset and its sixth point's y at 16 plus the anchor offset. These numbers pin both the corner anchoring and the snapping. I'll rewrite the comments to spell out the arithmetic so the next reader can check it.

I could keep the relative-follow model and just add a fixed nudge so the copies don't overlap. That is arbitrary, though, and still ignores where the user is pointing. Anchoring to the pointer is what people expect from a drop. Some edge cases matter. The pointer may be off the viewport when Paste is picked, for example over the menu bar, and then the corner should still come with the pointer once it moves. The corner may also sit where the group would leave the world, and then the group has to be kept inside. Those cases belong in the mouse-level tests. The header comment on StartGroupDrop needs to describe the new contract.

The second problem is in ShowProperties. It clears the selection, runs the block, event or node dialog, and then sets doc.DiagramModified = 1 without checking the outcome. A cancel therefore dirties the document. The dialog functions should report whether they were accepted, and the flag should be set only when they were. I'd rather do this than have each dialog set the flag itself, because ShowProperties is the one place that already owns this decision.

For the tests, the loop in PropertiesOpenTheDialogOfTheOneSelectedElement runs cancelled dialogs, so it should now expect DiagramModified to be 0. The selection should still be empty, the mark cleared, and the state EditIdle. A new case selects block 1, accepts the block dialog with the name "PumpA", and checks both the name and that DiagramModified is 1. The double-click test also cancels its dialog, so it should expect 0 there too, with the position left at 10.

The selection still has to be cleared and the greyed items restored whether the dialog is accepted or cancelled. Only the modified flag depends on the result. I should check any other callers of these dialog functions, since changing what they return probably touches them as well.